Rectangle selection does not always pick what the user sees inside the box. It works out each element's position on its own, from stored steps and offsets, and that can disagree with where the page actually draws the element. Chord symbols are one visible case. The header at the start of a line is another: it draws the first measure's key change and opening clef, yet a box edge that falls in that header lands in no measure. Selection should match the page exactly, so that every element drawn inside the box, and only those, gets selected.

Right now `SelectInRectangle` runs a second, private layout. `PlaceOf` turns each symbol, note or text element into a staff step and `e.X * unit`, and turns a graphic into its `Y1`/`X1`. The loop then adds the measure's start from `LineOfMeasures::LeftX` and `MeasureContentShift`, and places the element vertically with `bandTop + (SpaceAbove + 10 + step) * StepHeight`. Measure extents for the box edges come from `LeftX` plus `DrawnMeasureWidth * unit`, except the line's last measure, which reaches to `RightX(lineLast, lineLast)`.

Every one of those steps is a guess at what the drawing code does, and the guesses drift. Symbols such as chord symbols are placed by the page's symbol walk, not by the bare stored step and x, so the rectangle tests the wrong point. The header is a second gap. The first measure's span starts at `LeftX(lineFirst)`, so a left edge inside the header, where that measure's key change and clef are drawn, finds no measure. `first` then stays 0 unless the box is open to the top.

I don't want to patch `PlaceOf` case by case. That would be chasing the renderer forever. Instead I'll ask a drawn-places helper in the edit layer where the page draws element `i` on this line, and test that canvas point against left, right, top and bottom. I build it once per call, before the element loop, because it probably walks the page. A benchmark with and without a chord symbol in the box will show whether that walk is affordable on a long score. With places coming from the helper, `PlaceOf`, `RecordOf`, `WidthOf`, `unit`, `bandTop` and the staff lookup all become dead and can go.

For measure spans I'll precompute a from/to pair per measure. The first measure starts at `HeaderLeftX()`, every other measure at `LeftX(m)`, and each one ends at `RightX(m, lineLast)`. This agrees with the pointer location code, which now also uses `RightX(m, last)` for every measure and gives the white after the header to the first measure. I'm assuming `RightX` answers the drawn right edge for measures before the last one too; I should confirm that in the layout code. The per-measure `DrawnMeasureWidth` call leaves the edge lookup, and the `lineEnd` value stays, though nothing seems to read it once the last measure's span comes from the same `RightX` call. The element can now be taken by const reference. The mark is written through `score.ScoreData[i]` after the hit test, which keeps the read-only lookup separate from the mutation.

Edge cases. Elements the page does not draw, or that the helper has no answer for, come back empty and are skipped, as unhandled kinds were before. Measure markers are still skipped explicitly. The open-top and open-bottom widening of `first`, `last` and `bottom` stays as it is, as does the early `break` once `e.Measure > last` and the `INT16_MAX` cap on the count. Boundary comparisons stay inclusive: an element exactly on an edge is selected. Passing `line` to the helper matters for elements whose drawn place depends on the line they sit on.

Tests should pin down four things. First, a chord symbol drawn inside the box is selected, and one drawn just outside is not, even when its stored step and x alone would say the opposite. Second, a box whose left edge starts in the line header selects from the first measure, including its header key change and clef. Third, a box ending past the last barline still reaches the line's last measure. Fourth, the returned count matches the number of elements marked selected.